Constructing a session today means passing timeout, maxread, searchwindowsize, logfile, cwd and env in a fixed positional order. That is hard to read and easy to get wrong. Settings such as the send and close delays, ignorecase and the starting terminal size cannot be given at all before the child starts. Sessions also cannot be moved, so they cannot be returned from functions or kept in containers. I want a session to accept its settings by name, for example `spawn s("ssh vault", {.timeout = 10s, .env = ...})`. I also want sessions to be movable and to keep their `name`.

Right now the constructor's initializer list builds `name` from `identity()`, and that formats `this`. So a session's identity is its current address, and that is the reason move construction and move assignment are deleted. To allow moves, I compute the identity once, store it in `session_state`, and have `identity()` return the stored text. `session_state` sits behind `state_`, a unique_ptr. The text therefore travels with the moved object, and `name` keeps naming the address where the session was built. `state_` has to exist before `name` is set, so `name` moves out of the initializer list and into the body, after `state_->identity = identity_of(this)`.

For named settings I add constructors that take an options struct. I don't duplicate the positional constructor. The new constructors delegate to it with no command, so nothing starts, and they convert the chrono timeout to seconds, keeping an empty timeout empty. They then copy the delays and ignorecase, record the starting window size in the state, and call `_spawn` only if a command was given. Starting has to wait until all of this is set, because the delays and window size must be in place first. A brace-list overload for arguments keeps `spawn(cmd, {})` unambiguous. I also add `before_str()` and `after_str()`, which return an empty string when there is no text.

Tests should check that an unset timeout waits without limit, that the delays and ignorecase are applied, and that the window size actually reaches the child. They should also check that `name` is unchanged after a move, that the moved-from session behaves like a closed one, and that move-assigning onto an open session closes it first. The spawn path probably still needs to be reviewed so that it reads `start_window`.